The message-box dialog code and its class declaration are still wrapped to an older, narrower line width, so they read differently from the project's wider-line code and would keep being flagged when the formatter runs. Bring them in line with the current style, leaving behaviour unchanged.

Right now the definition of `WidgetDialogs::message` splits its parameter list across two lines. The same goes for its `override` declaration in the class. The static `map` table that pairs our `Button` values with `QMessageBox::StandardButton` packs two entries per line with column padding. That layout comes from a shorter line limit. Under the wider limit the code now follows, the signature fits on one line. The formatter then lays the braced table out one entry per line rather than bin-packing it. So I reflow both files together and keep the declaration and definition matching, rather than hand-tuning alignment that the tool would undo.

This is layout only. The table keeps the same five pairs in the same order: Ok, Yes, No, Retry and Cancel. The loop that builds `qtButtons` and the rest of the function body are untouched. No new test is needed. The check is that everything still builds and the formatter reports no further differences on these files. Any existing checks of the button mapping should pass as before.